Loading the network configuration opens the given path and reads everything there without checking what it is. A FIFO, a device or a huge file can block the simulator or exhaust its memory before it ever starts. The file should be read only if it is a regular file of reasonable size. Callers also need to tell "couldn't read it at all" apart from "read it, but the contents are bad", because the driver responds to each differently.

Right now NetworkConfig::load builds a QFile, opens it read-only, and calls readAll. It returns false both when the open fails and when the JSON is malformed or "net" is not a list of ports, so the caller can't tell the two cases apart. I want reading to go through the shared RegularFile::read, bounded by NetworkFile::largestBytes. That is the same check the editor's fileBytes now uses, and the state file uses RegularFile the same way. A bare isFile check before opening would still leave size unbounded, and I'd be repeating that logic in every reader. When the read fails, the error text comes from RegularFile::reason.

For the return type I'm switching to ReadOutcome, matching StateFile::load. Refused means the file couldn't be read. Unusable covers a JSON parse error, a "net" value that isn't an array, and readPorts failing. Read means it loaded. The nul truncation stays as it is. Every caller has to change: the simulator's network loading must now switch on the outcome, and the tests need updating. The tests should check that a missing file gives Refused, that each bad-contents case gives Unusable with a non-empty error, and that good files and the built-in site written back give Read.